The demo data is growing: the catalogue gains many courses, and user U0001 now has a different number of unfinished courses and a different server reminder. The course-badge test still needs to prove that the badge keeps the count from the last sign-in.

The test saves a MobileApp for U0001 with reminder 2 and syncs the history courses. It then asserts that three study records are below 100% and calls updateCourseReminder. Finally it expects the badge to still read 2, with no new server calls. With the new demo data, U0001 probably has only two unfinished records, so the precondition check must say 2. The server's myCourseReminder answer also drops from 3 to 2. If the stored badge stayed at 2, it would equal both of those numbers. The test could then pass even if updateCourseReminder wrongly recounted local records and never kept the last sign-in value.

I keep the test's logic as it is and change the saved starting value along with the two numbers the test asserts. I pick 5, which matches neither the local unfinished count nor the server's answer. The test should therefore pin three things: the unfinished count of 2 as a precondition, the badge staying at exactly 5, and an unchanged server call count.